A few test lines run past the project's line-length limit, such as the "index" parameter check in the still-screen-saver/remote-play player test. They should be rewrapped to fit the column limit, with no change in behaviour, so the formatter check passes and the tests stay readable.

The test StillScreenSaverScheduleStopAndRemotePlay checks that the first PLCL request carries an "index" parameter of "100000777". It does this in one long EXPECT_EQ call that chains player(0).requests(...).first().parameter(...) and compares it with a QStringLiteral. That line is too wide for the column limit the formatter probably enforces. The line just above it, which checks the "id" parameter, is shorter, so I leave it as it is. The fix is whitespace only. I break after the comma so the expected value goes on its own continuation line, aligned under the first argument.

A sibling playlist-model test has the same problem in a chained QByteArray::replace call. I split it before the second .replace so both stay in one statement. I don't rename anything and don't pull the request out into a local variable, because that would be a real edit hidden inside a formatting change. There is nothing new for a test to check. The expected values and assertions must stay exactly as they are, and the suite should pass unchanged.